A random encounter on a map cell whose enemy group has no sprite files in the data tree currently does not happen. The step acts as if the roll had missed, and a one-time warning names the map and group. The battle should start anyway. Enemies without sprites should still stand in their slots, drawn as nothing, and each sprite file looked for in vain should be reported only once, however many such enemies appear and however many battles follow. Battles should not silently vanish because some art is missing.

Today `MapEncounterStep`, after a successful roll, calls `CellGroupDrawable` for any non-scripted encounter. That asks `BattGroupSpritesHeld` whether any enemy the cell's group can place has a sprite, either loose under `BATT_CHR_FOLDER` or in `BATT_CHR_ARCHIVE`. If none does, it builds a sentence listing the missing files, passes it to `PlatWarnOnce` keyed on map and group, and returns false, so the step returns 1 and no battle starts. Scripted battles skip this check. The gate is what hides the encounter. It decides on the group as a whole, ahead of the battle set-up that actually loads the animations.

I would rather drop the gate entirely than loosen it. After a successful roll, `MapStartBattle` runs unconditionally and the counter resets to 0 as before. With the gate gone, its helpers have no users: `BattGroupSpritesHeld`, `BattCharAnimHeld`, the exported folder and archive constants, and the `PlaceOf` split in the set-up code. `LoadAnim` can go back to building the member name and loose path itself from file-local constants. The includes that only served the gate also go: `<vector>`, `battle/setup.h` and `platform/system.h` here, and the pak and file headers in the set-up code. Whether a missing sprite is reported once per file on the loading side still needs a look, since that behaviour is now carried there.

The encounter-counter test no longer needs a loose fixture sprite for group 0. The old test, which expected no battle when sprites are missing, becomes one that expects the battle. It should build a group of three sprite-less enemies and one whose sprites are in the archive, run two battles, and check that each battle starts. It should also check that each missing file is reported exactly once across both battles, despite the repeated enemy.